The source formatting is inconsistent across the project. Brace initializers are written with and without inner spaces, long declarations and calls wrap differently from file to file, and includes are out of order. Bring this header and its siblings into one uniform style, with no change in behaviour, so that later diffs stay clean.

In this header the declaration of addButton runs long on a single line, past the width the other files now wrap at. The CBusyState member is initialized as m_busy{this}, with no spaces inside the braces. Sibling pages and dialogs declare the same member the same way. Elsewhere the project mixes styles: tight braces in some places, spaced braces in others, and ad-hoc continuation indents. The cause is simply that no single formatter setting is applied everywhere. I want the whole tree to match one rule set, not a hand-tuned fix in one file.

So in this file I wrap addButton after the opening parenthesis and write the member as m_busy { this }. I change no semantics. The parameter types, the member-function-pointer signature and the initializer target all stay identical. Other headers and sources need the same treatment: spaced brace lists, rewrapped calls and alphabetized includes. Moving an include could in principle expose a missing dependency, so I'll confirm the reordered files still compile. No new behavioural test is needed. A clean build, plus probably a formatter check that reports no further changes, is what should pin this down.